The command-line tool offers almost no help. Running `quorin-cli --help` prints only a bare list of verb names. No verb can describe its own options, `quorin-cli help VERB` does not exist, and typing just a group word like `quorin-cli op` gets "unknown command". `--version` is not accepted either, and the GUI program cannot answer `--help`/`--version` without starting the toolkit.

I want real help text for the program, for each verb and for each verb group, reachable through `help`, `--help` and `-h`. `--version` should report the version and build number. The help must stay honest: a test has to be able to check each help text against the options each verb actually accepts.

Right now PrintUsage writes a fixed "usage:" line and then loops over Registry() to print each verb name. Nothing else resembles help. RunCli only recognises an empty argument list or the program-level help flags. Anything else goes to the longest-match verb lookup, and when no verb matches it prints "unknown command". A user who types "quorin-cli op" or "quorin-cli device --help" gets an error and no indication of which verbs live under that word. A verb given --help just feeds "help" into option parsing as a name, and CliCheckOptions then rejects it as unknown.

Descriptive help needs prose the registry does not hold, so I will keep the text in a separate command_help module. It will expose ProgramHelpText, VerbHelpText and VerbGroupHelpText. PrintUsage becomes a thin call into ProgramHelpText. The GUI's main can then use the same program text before wxEntry. A new Help function joins its words with spaces into a verb path such as "op invert". It tries VerbHelpText first, then VerbGroupHelpText. If neither has text it reports "no such command" and returns 2. With no words it prints the overview and returns 0. RunCli routes "help ..." to Help, and maps "--version" onto the existing "version" verb so the output stays in one place. When no verb matches but the first word is a group, the group's verbs are listed. A bare "op" is a usage error, so the list goes to stderr with exit 2. "op --help" or "op -h" puts the list on stdout and returns 0. After a verb, "-h" is honoured only in the first position, because a lone "-h" there cannot be an option value. "--help" is caught anywhere an option name is read, before any '=' split, so it returns before parsing finishes.

Help text that hand-maintains option lists will drift. Parsing the help text is fragile, and a second table of options per verb would be a second source of truth. Verbs that check their options already call CliCheckOptions with their known set before doing work, so I can reuse that call. I will add a global switch, CliReportKnownOptions. While it is on, CliDeclareOptions throws CliKnownOptions carrying the known set. CliCheckOptions calls it first, so a test can run each verb from RegisteredCliVerbs and catch the real option set without side effects. Verbs that validate through their own helper, such as the raw CheckOptions or OpEdit's kind-dependent options, call CliDeclareOptions directly.

That hook only works if every verb declares its options. Device verbs, version and settings do not call CliCheckOptions today, so they need calls added. Settings and lang check take positional words, which CliCheckOptions currently always rejects. I will add a wordsAllowed parameter defaulting to false, so existing callers keep their behaviour.

Some edge cases need care. "help op" should fall through to the group text when no verb is named exactly "op". The Help error message should point at "quorin-cli --help", and so should the unknown-command message. The flag is process-global state, so the test must switch it off again.

The tests should cover several things. Every registered verb must have non-empty VerbHelpText. The options named in each verb's help text must equal the set it throws under CliReportKnownOptions. "help", "VERB --help" and "VERB -h" must return 0, with "-h" tested in the first position after the verb. A bare group word must return 2, and the group word with --help must return 0. An unknown name under help must return 2. "--version" must print the version and build.